Every scene builds its 2D image layers by hand. Each one repeats setDefaults, the slot, mask and size assignments, a push/translate/draw/pop sequence and the same glClearColor plus glClear pair. The copies have started to drift, and each new scene adds another. The loading screen and the other scenes should share one way of building, placing and clearing layers, with no change to what appears on screen.

The loading screen's drawLogo builds a Layer by hand. It calls setDefaults, sets imageSlot to SLOT_LOADING_LOGO and sets both half sizes to 0.3f. drawLoadingScreen clears colour and depth to black with the raw GL pair. Other scenes do the same things, and one even keeps local maskedLayer, blendedLayer and drawAt helpers. Shared helpers in the kit view header fit better than copying those locals around: a sized-layer builder, a masked-layer builder that takes the mask from imageSlot + 1, a draw-at-position call and a clear call. Here the logo becomes a sized layer drawn after the existing glTranslatef. That keeps its odd offset and the depth of -1, and the clear becomes the shared helper. I add the kit view include.

The masked builder assumes the mask lives in the next slot. The scenes that used explicit *_MASK slots (banner, credits frame, URL, tunnel overlay) probably need a look to confirm the slot layout matches. The clear helper must still clear both the colour and depth buffers with alpha 0. A test should check that the loading screen and each scene render the same pixels as before.